The code is being brought to a narrower line limit. Several statements in this file, and others across the project, run past it and need wrapping. Wrapping must not change any message text or behaviour. While in the saving code: when a file cannot be saved completely, the half-written copy is closed and deleted in three separate places, and only one of them carries the comment saying why. That logic should live in one place, so the three exits cannot drift apart. A partial file must still never be left behind.

In TdmodMain::SaveFile, after the target path is built from folder and savedName, there are three exits that leave a partial file. The first is when OutputStopped() reports a stop after the full log's record. The second is an EHostFileError during CopyToStream or Close, which is reported through ReportNotSaved. The third is any other exception, which logs "Not saved: " and rethrows. Each exit repeats the same two steps: file.reset(), then std::remove on target. Only the EHostFileError branch explains the rule ("Part of a file is no file").

I'll define a small local lambda right after target, capturing by reference. It resets the stream and removes the file, and the comment moves onto it, so the rule is stated once. A lambda fits better than a member helper, because it needs the local file and target and is used only here. Keeping the reset before the remove matters: the handle is released before the name goes. Each branch keeps its own reporting and control flow (return, or rethrow). Only the cleanup is shared.

The rest is rewrapping, and there must be no semantic change. The if in NameByContent still returns when RenameFileNoReplace succeeds or errno is anything but EEXIST; only the || moves to a break. The "Damaged:" record is only rewrapped. Its concatenation has to come out to the same text, including the "\r\n  " indent and the " bytes could not be read and were saved as zeros: bytes " wording. The other files get the same treatment: summary counts, the boot-sector message, the RaiseHostFileError call, log-open flags, ProblemSentence, the run header, and the test expectations. All of it is wrapping only.

Tests should need no new expectations, and I'll keep them that way. What they should pin down is that no partial file remains beside the saved ones in all three cases: after a stop, after a host write error, and after an unexpected exception that still propagates. The full-output-drive test, with its stopped outcome and "file(s) were saved in" text, must still pass word for word. That proves the rewrapped string in its own expectation is unchanged.